Several tests wait out a fixed stretch of time by pumping messages until a condition that never holds, hoping a deferred deletion or a stray timer would have shown up by then. That guessed wait is slow and can be flaky. Each test should wait for the specific state it needs and assert that state, so that it proves something rather than timing out quietly.

In the deferred-delete test, once both objects are gone I call pumpUntil with a predicate that always returns false and a limit of 60. That is a sleep in disguise. After it I check that nothing was deleted twice and that the KxDeferredDelete timer has stopped. Its success depends on the pass finishing inside that window, and the wait's return value is thrown away. I want to serve messages until KxDeferredDelete::instance().isTimerActive() turns false and assert that this happens. Then I check that the deleted count is still two and that pending() is zero, which shows the pass ended with its queue empty.

The same pattern needs replacing in the window tests, which should wait on pending and timer state, and in the timer tests, which should count turns of a witness timer instead of using a fixed pause. Every call to pumpUntil moves to zelotest::serveUntil, so nothing still depends on the old helper.